Pictures and sound drift apart at the start of playback. When the audio output is still opening and priming as the first sound is written, the clock takes the frame's time for a byte position that plays earlier than that sound does. Flashes then miss their beeps by a steady offset. Two related problems appear as well. If no output device takes any sound, playback should carry on, paced as if the medium had no audio. And near the end of a file, audio that ran dry should not wait for a reserve that will never arrive. The flash-and-beep playback test should pass reliably over a longer clip.

Right now `DecodeAudioPacket` calls `AnchorAudio` with the frame's stamp just before `WriteAudioPcm`. `AnchorAudio` records `AudioBytesAccepted()` at that moment as the byte where the stamp starts. The trouble comes when `AudioWritePcm` blocks while the device opens and primes. The bytes the output accepts for our first piece then sit behind the priming, not at the count read beforehand. `HeardClock` is then ahead by the priming length for the whole run. The present thread's start wait only checks `HeardClock() < m_dVideoClock`, so it also trusts an anchor that may not come from decoded sound at all.

My plan is to stop anchoring before the write. I'll remember the stamp as pending, and in `WritePcmPieces` compare `AudioBytesAccepted()` before and after each piece. Once a piece is fully taken (`after - before >= n`), its start is `after - n`, and I anchor there. So `AnchorAudio` needs an explicit byte position, defaulting to "now" through a sentinel so other callers stay unchanged. I could instead read the count after the first write and subtract, but that is exactly the calculation I'm doing. Anchoring only when the whole piece went in keeps a partial acceptance from giving a wrong start; the stamp just stays pending for the next piece. The serial check in `AnchorAudio` still drops anchors from before a seek. The loop also stops once `m_nWriteSerial` no longer matches `m_nSeekSerial`.

The same before/after comparison tells me when the output refuses everything. I'll count pieces accepted with zero bytes in a row, and reset the count on any progress. After `kRefusedPiecesNoOutput` refusals I'll clear `m_bHasAudio` and trace it, so the medium is paced without sound instead of stalling. The counter resets when the decode thread starts. In the starving wait, I'll skip the reserve when `m_bEnd` is set, since the tail would otherwise never play. For the present thread, I'll add `SoundReached`, which requires a decoded anchor and a heard clock at or past the stamp. The first picture then waits for real sound, not a placeholder anchor.

The test should pin down the mean flash-to-beep offset after the first second. I'll lengthen the clip to ten seconds, require at least nine beeps and nine flashes, and use new clip names so stale seven-second files aren't reused. On failure it should print every signed offset, not just the worst one, so a constant bias shows up clearly.